When a Fortran splitter run uses -e to pick units by name, a unit that joins a file kept open by a preprocessor conditional cannot select that file. Selection is decided only at the file's first unit. If -e names only a later, joined unit, its code is silently dropped. Joined units also get no notice on standard output, so users cannot see which units went into which file. The wanted outcome is that naming any unit in such a file selects the whole file from its start, and that each joined unit is reported.

Today open_out_file decides selection once, from the unit's own name. When -e does not name that unit, nothing is made, and write marks the rest of each line as dropped. In the kept_open state, a prog_unit_start at interface depth zero joins the file with no notice and simply inherits the file's selection. So a later unit that -e names can never bring the file back, because the earlier lines are already gone.

My fix is to hold the lines of an unselected first unit instead of dropping them. I record the first unit's name and generated_base, so the file can still be made later under that name. A new join_unit handles a unit at the outer level of a kept-open file. If -e names it and the file is pending, it makes the file, writes the held lines first, counts the unit as found, and then announces it. announce_joined_unit prints "  + NAME (in FILE)". It follows the same rules as a file's notice, so it prints nothing when silent or for a file -e did not select. The alternative of rereading the input is not possible for piped input, and holding fits the existing held store.

Several other places have to change with this. write needs a held_for_file sink, and holds_unselected_lines has to say when that sink applies. reset_unit_selection now takes the split_run, because it must also clear the pending state. Held lines are dropped when the file closes without a named unit. A first unit longer than first_name's buffer is truncated. An anonymous unit can no longer match -e.

Tests should pin down several things. Naming only a joined unit yields one file under the first unit's name that holds every line. A joined unit is announced. With no match, no file is made. Free-form input keeps working; the test helper now names it in.f90.